Typing a player name on the title screen breaks on characters outside the 16-bit range, such as emoji. Today such a character is either cut to a meaningless 16-bit value or lands as two separate halves. It then counts as two against the ten-character limit, Backspace removes only half of it, and the padded name column can split it. A character like this should be stored correctly and count as one character for the limit, for erasing and for display. Lone halves should never get into the name.

Right now TitlePanelStep appends any in.ch above 32 to PlayerName with a plain static_cast to char16_t, as long as PlayerName.size() is under NAME_LIMIT. An erase pops exactly one code unit. Text stores 16-bit codes, so a code point above 0xFFFF gets truncated when it arrives whole. When it arrives as two halves, each half is appended on its own frame. Either way the name ends up with either garbage or a pair that counts twice toward the limit. A single Backspace then leaves a dangling high half. PadLeft takes the last count code units with substr, so it can cut a pair in the middle. The driver side is changing to deliver anything beyond 16 bits as its surrogate pair, high half first. That makes the pair handling unavoidable.

I'll keep NextChar as a stream of 16-bit codes and put a small stateful reader in front of the panel. It returns a low half on its own as 0. On a high half it reads the next code, and if that is a low half it combines them into one code point. If it isn't, it returns 0 and holds the code it read as pending for the next call, so a real keystroke after a stray high half is not lost. The reader needs that one-code memory, which is why it is a class and not a free function. TTitleInput.ch then carries a full code point, and the header comment should say it can be above 0xFFFF.

In TitlePanelStep, a typable character is above 32, at most 0x10FFFF, and not a surrogate half. Anything above 0xFFFF is encoded back into two units. The limit check counts characters, not units: every unit that is not a low half counts as one. Erase drops two units when the tail is a high half followed by a low half, and one unit otherwise. The replacement of '|' with a space stays as it is.

PadLeft walks back from the end count times and takes an extra unit whenever it would otherwise start on a low half that follows a high half. An unpaired low half still counts as one character by itself.

The tests should cover these cases:
- an emoji typed as the tenth character is accepted, and as the eleventh it is refused;
- a name of eight letters plus an emoji still accepts another letter;
- Backspace removes the whole pair, and pressing it twice clears a one-letter-plus-emoji name;
- lone halves passed to the panel are ignored;
- for the reader, a proper pair combines, and a stray high half followed by 'x' gives 0 then 'x';
- a lone low half is dropped, and a trailing high half yields 0;
- PadLeft keeps the pair intact at the cut and inside the padded result.